A checkpoint save can stop the machine and only afterwards discover that it cannot succeed. An unreadable or refused program, a loaded stream that differs from the prepared lines, or a changed recovery file should all refuse the save while the job is still running, with the same messages as now. A save, restore or resume entry also reads and hashes whole job files on the event loop, which stalls status handling on large files. That file work should run off the loop, and the machine should be touched only once the files are known to be good.

Today `save` does one cheap check while the job still runs. It walks `recoveryFiles` and throws when a `fileSize` exceeds `kRecoveryFileLimit`. Then `io.begin(true)` stops streaming. The program analysis, the comparison with the loaded stream and the recovery fingerprints probably come later, inside the operation's steps, so their failures likely show up as an "error" event after the machine has already paused. `restore` and `entry` call `validate_files` and parse the checkpoint on the caller's thread, so those whole-file reads and hashes run on the loop too. `io.queue` hands back a fresh `std::vector<std::string>` on every call, copying the whole program each time.

I split each operation into two parts: a part that can run on any thread, and a part that drives the controller. For save, a `checkpoint::check_save` produces a `SaveCheck` (sha256, size, line count, and the recovery array with each "fileHash" filled in). The old `save` signature stays. It checks `active`, gets the stream, runs `check_save` inline, and forwards to a new overload that takes the precomputed result. A caller that already ran the check on a worker passes it straight in. The overload also calls `check_settings` before `begin`, stores `checked` in the impl, and replaces `recoveryFiles` in the metadata with the hashed version. I keep the thrown messages as they are, and the oversize text becomes `kSaveTooLarge`.

Work that only makes sense after the stop, such as the capture, the copies and the write, can't be moved earlier. So I add an `offload` hook to `CheckpointIo` and an `Impl::background` step. The work is wrapped so that any exception lands in a shared `failure` and a `done` atomic is set with release ordering. `run_tick` looks at the front step and waits for `done` before running the `then` continuation. If `offload` is empty, the work runs inline, which keeps hosts without a thread pool working. If `offload` returns false, I throw "Checkpoint work could not be started". Background work may touch only what it holds, never `Impl` state.

For that reason `queue` now returns `std::shared_ptr<const ProgramText>`. The check and the background capture can hold the program without copying it, and without racing the controller. I need to confirm that `ProgramText` in `controller/program_lines.h` really is immutable once it is shared.

For restore and entry, I move the reading into static `plan_restore` and `plan_entry`, which return `RestorePlan` and `EntryPlan`. They call `validate_checkpoint_files` and compute the commands, the stop and cut positions, units, the feedback limit and the optional hardware read command with its clamped timeout, all before anything is sent. That keeps the rule that a malformed checkpoint never leaves an operation open. The old overloads become thin wrappers, and new overloads take a plan. Callers can then run the plan on a worker and hand the result back to the loop. Callers elsewhere that own a thread pool still need updating to use the new overloads and to provide `offload`.

Tests should check that an oversize recovery file, a refused program and a stream mismatch all throw from `save` without `begin` ever being called. A save fed a precomputed `SaveCheck` should write its hashed recovery metadata. An `offload` that returns false should throw, an empty `offload` should still complete the save, and a failure inside background work should end in exactly one "error". `plan_restore` should throw on a missing `safeStopWpos` without touching the controller, and restoring from a plan should emit the same commands as the checkpoint overload.